The File menu's "Scan ..." command is greyed out and does nothing. It should let the user pick several view documents at once and open them as a gallery. Closing that gallery should re-enable the command and release the window, so that scanning can be repeated without closed galleries piling up in memory.

Today "Scan ..." is registered with an empty action and is listed in kFenetresPlusTard, so it stays disabled whatever the table says. Still, UpdateItems already tracks a gallery: when galerie_ouverte is set and galerie is null or reports fermee(), it clears the flag and re-enables "Scan ...". It never deletes the window, though, and windows don't delete themselves. I take the command out of the deferred list and bind it to a new ParcoursClick slot. The file choice goes through the DialoguesDocuments interface as chemins_parcours, which returns an empty vector on Cancel, so the fake can script an answer and tests don't need a real dialog. The Qt side builds a multi-select open dialog filtered to *.vue.

In UpdateItems I call deleteLater on the closed gallery and null the pointer. I use deleteLater rather than delete because the close may still be unwinding through the gallery's own event code. ParcoursClick itself probably has to do nothing on an empty choice, set galerie_ouverte, and disable "Scan ..." while a gallery is open. Tests should cover four things: Cancel creates no gallery, a chosen list opens one and disables the command, closing re-enables it, and closing leaves galerie null.